The benchmark cannot show whether the window stays responsive while the program waits on a file that the decoder spends minutes on. We need a figure for how long the desktop goes unanswered during such a wait, and it has to come from sources the wait does not run through. Three are wanted: a timer of Qt's own, a widget repaint, and an assistive tool asking a widget for its accessible text from another thread. Without this figure, a stalled GUI thread would go unnoticed behind a hanging decode.

This header already has a message-loop turn counter and a painted-picture probe. Both are QObjects with their own hooks, but neither reports how long the window goes unanswered during a wait. A wait may hold the program's handlers, so my new probe must not depend on any of them. I am adding a TAliveProbe class that takes the widget to repaint and the widget to question, and keeps both in QPointer because either may be destroyed before the probe is. It has Start and Stop and returns the longest gap and a count for each of the three sides.

For the timer, I run a QTimer of the probe's own every 10 ms and keep the longest interval between two ticks. On each tick I also call update() on the painted widget and record when I asked. An eventFilter on that widget catches the end of its paint, and the time from the request to then goes into FLongestPaint. FPaintAsked stays at -1 while no repaint is pending, so overlapping requests are not counted twice. The third side is a std::thread that stands in for an accessibility bridge. Every 10 ms it makes a queued call to the GUI thread, asking for the accessible name and description, and waits for the answer. FOpenSince, FLongestAnswer and FAnswers belong to that thread and to Answer on the GUI thread, so I guard them with a mutex. That is also why LongestAnswer and Answers are not inline and take the lock. A condition variable with FStopping lets Stop wake the tool and join it. One edge case: a question still open at Stop counts with the time it has waited so far, since a hang that never ends must still show up.

Elsewhere, the benchmark gains a "hang" part with a generated hanging JPEG, and the request limit becomes adjustable through KESTRAVA_DECODE_LIMIT_MS. A test should check two things. An idle window gives short maxima with counts above zero. A GUI thread that is blocked makes all three maxima grow, including the answer to the question still open at Stop.